In the demo data the concrete item is not counted by its volume: it appears with a quantity of 1, so the bill-of-materials report shows 1.00 where the 12.5 cubic metres belong. The quantity should be the volume, so reports show the real amount and editing the quantity keeps its unit value.

For issue 2, the report probe currently expects RSP06_GET_ELEMENTS_QUANTITY to give element 10000004 a quantity of 1.00, and RV06_ELEMENTREL_REP_CON to give F_T0TAL_QUANTITY (the column name is spelled with a zero) as 1.00. Element 10000004 is probably the concrete. Once its demo row holds the 12.5 cubic metres as N_QUANTITY, and the server computes the unit value from the profile, both figures become 12.50. So the fix belongs in the demo data, not in the report procedure or the view. Those already add up the subtree correctly, and the other elements (4.00, 24.00, 16.00) stay as they are.

I only change the expected values for 10000004 and the consolidated total. I keep the M1 row count of 2 and the M2 checks, since moving the volume into the quantity should not add or drop report rows. Next to this, a formula-side test should check that the concrete shows 12.5 with a unit value of 1.0, and that typing a new quantity changes the position total but leaves the unit value alone.